When the CLI's pre-check refuses a file, the status log it writes does not read the way the real update would have ended. Failures that follow a line end in the job are laid out differently there. Both paths should end a run with the same status text and layout, so a refusal looks exactly like the failed update it predicts.

Today CUpdateJob owns the layout of the last message. Its End appends the loaded string as it stands. Its Fail prepends CR LF, and every call site decides which of the two to use. The CLI pre-check has no access to that choice. It only maps message ids to outcomes in OutcomeOfMessage, so it cannot reproduce the text. I want to move that rule into CStatusLog, as End(outcome, messageId, language). That way the job and the pre-check share one place that knows the layout. The rule is keyed on the message id: IDS_CANNOT_OPEN_TARGET, IDS_TRANSFER_COMPLETED and IDS_ABORTED_BY_INSTRUCTION continue the current text, and every other id starts on its own line. An id of 0 writes nothing.

Keying on the id rather than passing a flag keeps the callers unable to disagree. CUpdateJob's Fail goes away and its call sites use End. OutcomeOfMessage probably becomes OutcomeOfRefusal, taking the outcome directly. Before switching every Fail call to End, I still need to check each former End call site against the id rule. Tests should pin down that each of the three exempt ids is appended without CR LF, that another failure such as IDS_INVALID_ROM_TYPE gets the leading CR LF, and that id 0 leaves the log unchanged.